The ruler's keyboard notes say Tab from the toolbar's last button puts focus on the ruler, and Shift+F6 does too. Only Shift+F6 should be documented as the way in, so readers and keyboard users are not pointed at a route they should not count on.

The header comment describes the ruler's keyboard use. It names two entry points: Shift+F6, and Tab from the toolbar's last button. It then covers Tab and Shift+Tab between markers, Left and Right moves (a quarter centimetre, or a whole one with Ctrl), Insert, Delete and Esc. The toolbar route is the odd one out. It belongs to focus order owned by the toolbar, not to the ruler, and it probably no longer holds or is being dropped alongside this. I still need to check the toolbar's Tab handling to be sure.

I will drop only that parenthetical and re-wrap the paragraph. The rest of the text stays word for word, and so does the slider note for screen readers. A focused test should pin that Shift+F6 lands on the first-line indent marker. It should also pin whatever Tab from the toolbar's last button now does, so the comment and the behaviour cannot drift apart again.